The main screen's system information shows missing values differently from every other form. Memory reads "16.0 GB " with a trailing blank where this platform gives no memory type, while other forms say "unknown". The screen should follow the same rule, so that nothing the machine leaves out shows up as an empty gap.

Today VXCorvalaneService joins the cached metrics' raw display strings. Where a metric is empty, as the memory type is on this platform, the joined text carries the gap: "16.0 GB " with nothing after the blank. Elsewhere the project now has one rule for showing metrics, sysinfo_shown_value, which turns empty, zero or negative values, counts without a size, and power mode 0 into "unknown" and trims whitespace. The fix is to have the service's default MetricSource hand back that shown text instead of the display string. I do not want to special-case blanks in the joining code, because that would be a second copy of the rule and would drift from it.

The MetricSource type and the join can stay as they are. Tests still inject their own source, so the existing joined-text tests keep working. I will update the class comment and the MetricSource comment to say the source is the shown text, and give "16.0 GB unknown" as the example. A test should build the real service on a fake laptop's cached metrics. It should pin "Latitude 7490" for the model, "15.3 GB unknown" for memory, and the processor line with its frequency. Afterwards it should put the system instance back so the other tests are unaffected.